Startup is already about 1.69–1.70, and the exit after a session still takes 15–26 ms (8–27 ms for the minimal window). We want both faster on a quiet machine: the start near 1.5 and the exit near 10 ms. The header comment in this baseline ratio source must then state the new figures and what produced them, so the recorded history stays truthful.

The header comment records each step in the baseline ratio's history. Today it says the starts take turns at 1.69–1.70 "since" the desktop's fonts are read on a thread, the menu no longer waits for them, the settings are read in one opening of their store and the banks are kept in one block each. It also says the exit takes 15–26 ms (minimal window 8–27 ms) since it no longer waits for a voice still connecting. The work elsewhere adds four more steps: the pictures' drawings are kept in the user's cache, Qt Svg and Qt Print Support are no longer linked, the exit leaves Qt's memory to the system, and the threads' heaps grow 4 MB at a time. The ratio falls to 1.50–1.56 on a quiet machine, and the exit to 9–10 ms (minimal window 10–11 ms).

I keep the older figures but move them to the past tense ("once … were read") so the comment still reads as a history. I add the new numbers with their causes and say that this program's session ends as main.cpp does, because the exit figure depends on that. The README probably needs the same steps added, and that still needs a look. The benchmark that is run should show the new ranges, measured on a quiet machine.